Every byte of the video goes through the search for the next start-code prefix (0x00 0x00 0x01). On x86-64 that search today uses AVX2 where the processor has it and SSE2 otherwise. Processors with AVX-512 byte instructions get nothing more. I want the search to use the wider registers on those machines, so the per-byte cost of scanning large streams drops. The results must not change. It must still return the position of the first prefix, or n if there is none, for any length and alignment. It must also never read past the n bytes it is given.

`findStartCodePrefix` picks `findPrefixAvx2` or `findPrefixSse2` through a static bool set from `__builtin_cpu_supports("avx2")`. The AVX2 path ends by handing its remaining bytes to `findPrefixFrom`. I'll add a function built for avx512f and avx512bw. I'll turn the dispatch into a static function pointer, chosen once in order: avx512bw, then avx2, then the SSE2 fallback.

In the main loop I test 64 positions per step. I compare the bytes at d, d+1 and d+2 against 0, 0 and 1. Each comparison is masked by the previous mask, so one mask holds the positions where all three tests pass. `__builtin_ctzll` of that mask gives the first hit. The third load reads up to d+65, so the loop runs only while d + 66 <= n.

For the tail I could call `findPrefixFrom` the way the AVX2 path does. Masked loads are neater here, though. Once the loop stops, fewer than 66 bytes are left, so at most 63 positions (d through n-3) remain, and they fit in one 64-bit mask. `_mm512_maskz_loadu_epi8` with a mask covering only the bytes before n does not fault on the bytes it leaves out. That lets me finish in one step without reading past the end. For each offset the mask is (1 << left) - 1 while left is below 64, where left is n - d - offset. Left can reach 65 when the loop stops, so I'll guard the all-ones case. I also need the early return when d + 3 > n, which keeps left from going below zero. Each comparison is also limited to that offset's valid bytes, so a masked-out zero can never count as a hit.

A run such as 00 00 00 01 must report the prefix one byte in, not the first zero. Taking the lowest set bit handles that. The test should cover every n up to a couple of hundred, at several base offsets (0, 1, 63), with no-zero noise around the data. It should place a 3-byte and a 4-byte prefix at every position, in the wide steps and in the tail. It should check that shortening n by one byte hides a prefix that ends at n.